orxflash has no way to run as a standing station. Today each subcommand handles one job and then exits. Operators who want to plug phones in one after another need a long-running mode reachable as `orxflash station`. It should show each phone's progress live and stop cleanly on Ctrl-C.

Today main registers a fixed set of subcommands through CLI11 (sim-read, version, demo and others). After CLI11_PARSE it dispatches on app.got_subcommand, passing each handler modulePath and, where it has one, its options struct. A station mode fits that same shape. I declare a station options struct next to the others and register it before CLI11_PARSE. Then I add a got_subcommand("station") branch that returns the handler's exit code with modulePath, like version and demo do. The logic itself belongs in its own command unit, so main only includes its header.

The station needs more than one Ctrl-C stage. So StopOnSignals gains a constructor taking a stage count and a notice. The old constructor keeps one stage and the old message. StatusBoard's drawing moves into a reusable TerminalLines helper. A test should check that `station` parses and reaches its handler. It should also check that the existing subcommands still dispatch as before.